JSON-LD files now come through the shared row conventions like the other RDF formats, but they get none of the conventions their rows used to have. Predicates stay as full IRIs, language tags are not added to values, and type statements keep the whole class IRI instead of the bare class name. Class names therefore no longer match what users saw before, and class filtering by a short name finds nothing. JSON-LD rows should again show short predicates, the language suffix and short class names, both in the row and in the list of class types. The other formats should stay as they are.

Today `RowStyleFor` has branches for "turtle"/"n3" and "ntriples" only. A "jsonld" format falls through to the default `TRowStyle`, so all its flags are false. In `NoteClass`, the term text of a type statement's object goes into `classTypes_` unchanged. In `Statement`, `row.object` is added to `classTypes_` as written, and only when `classTypes_` is set. The loader used to do its own JSON walking and had a private `ShortClassName`. It now hands standard quads to a sink, so that shortening has to happen here or it is lost.

I'll add a `shortClassNames` flag to `TRowStyle`. The "jsonld" branch sets it together with `shortPredicates` and `languageSuffix`, and leaves `foldBlankNodes` off, so nested objects keep rows of their own. I'll bring `ShortClassName` into this file's anonymous namespace with the same steps the loader used. It cuts after the last "#" (else "/"), then after the last backslash or colon, then drops the extension, so names stay comparable with earlier output. Putting this behind a style flag, rather than in `ShortName`, keeps the other formats untouched. `ShortName` is also used for predicates, and its rules probably differ.

The shortening has to apply in two places. In `NoteClass` it applies to what is added to the class types. In `Statement` it applies to the row object itself. For that I restructure `Statement` so that a type statement's object is shortened even when `classTypes_` is null, and then added only if the set exists. Both paths must give the same text, or a class chosen from the list won't match the rows. A test should load a JSON-LD file whose `@type` is a full IRI, a compact "prefix:Name" and a value with a dotted ending. It should check that the row object and the class types agree. It should also check that Turtle and N-Triples type objects are unchanged.